The skin-files module mixes two unrelated jobs. Alongside opening a skin and reading main.ini numbers, it also holds text helpers: one names a main.ini key in error messages, and one tests for web addresses. The text helpers should live with the rest of the skin text handling, so this module is only about files and paths. Their behaviour must not change.

Today this file defines MainIniKeyName and IsWebAddress. MainIniKeyName builds "<ini file>, section [<section>], key <key>" from Shell.MainIni. IsWebAddress compares the start of an address with "http:" or "https:" one character at a time using std::tolower, and returns false for strings shorter than the scheme. <cctype> is included only for that check. Neither helper deals with skin files or paths, so I'll move both, with their declarations, into the skin text module. Then I can drop <cctype> here and put the shell includes in alphabetical order.

MainIniNumber and MainIniTableTop probably still call MainIniKeyName when they build errors, so this header must include the skin text header. That also keeps every existing includer of skin_files.h compiling without edits. Files that only needed the text helpers should include the text header directly. The move must not alter behaviour. A test should pin down the exact key-name format, and that IsWebAddress accepts mixed-case "HTTP:" and "Https:", rejects "ftp:", and rejects strings shorter than the scheme.